The products screen and the two label-printing dialogs, single and bulk, each take the whole provider container and pull whatever they need from it. That hides their real inputs. It makes them hard to reason about in isolation. It also sets them apart from the dashboard, reports, quotations and team screens, which are already built from a narrow, explicit set of dependencies. Bring the products screen and both label dialogs in line with those screens, so that each is built from only what it uses. Keep their visible behaviour and the existing tests and benchmarks working.

Today ItemsScreen stores a ProviderContainer reference and reaches into it in several places. It watches allCategoriesProvider, allItemsProvider, shopProfileProvider and currencyProvider. It passes the container to CategorySidebar and ProductReorder. Its static dialogs() table forwards the container to ProductDialog, LabelPrintDialog and BulkLabelPrintDialog. The label dialogs take the container too, so everything they depend on is implicit. Other routes such as /dashboard and /reports are already built through small factory functions, for example dashboardScreenDeps(c) and reportsDeps(c), in the app-level screen-deps unit. That unit is the pattern I want to follow.

So I plan to give ItemsScreen an ItemsScreenDeps value and give both label dialogs a shared LabelPrintDeps. The deps structs probably live in an inventory presentation header. The app layer gets factories, itemsScreenDeps(c) and labelPrintDeps(c), that read from the container. That is where the printing, file-picker and image-storage includes are needed, not inside the feature. Inside ItemsScreen, the category and item watchers come from the deps object. The profile and currency notifiers arrive already built, so the Watch struct only keeps categories and items. The sidebar and the reorder panel get the database handle in place of the container. The dialogs() hooks then take ProductDialogDeps or LabelPrintDeps. To stay in step, ProductDialog::present and both present() functions on the label dialogs also need new signatures.

I could keep passing the container and add a deps overload beside it. That would leave two paths alive and would not actually narrow anything. A full switch matches how the other screens were moved. The container stays only at the composition root, in appRoutes, where /items becomes itemsScreenDeps(c).

There are a few edge cases. The profile and currency notifiers are now owned by the deps rather than created per watch. I need to make sure they are still connected to refreshTable and still outlive the screen. Holding them as shared pointers in m_deps covers that. The order of setup also matters: buildUi runs before the watchers are created, and it now uses m_deps.db. That means m_deps has to be initialised first in the constructor's member initialiser list. The dialogs() hooks are swappable, and tests may replace them. Any fake set into them needs the new signatures.

Every caller has to be updated. That covers the label dialog tests, the USB printing test, the items screen tests and the widgets benchmarks. Each wraps the container with the matching factory, which means including the app screen-deps header. The existing tests should keep pinning down the same behaviour. The quantity stepper and print button, the preview following the code and barcode type, printing closing with a count or staying open with the error, and the products screen opening the dialogs should all behave exactly as before. Table refresh on currency and profile changes should also still work through the injected notifiers.